Registering a new account can't make its owner pick a new password at the first login. Administrators have to set that up afterwards on the ageing page. A password's strength is also never checked against the host's password-quality rules. Both should be available when the account is made, with a word-list and a quality-config location the administrator can configure.

Today NewAccount carries only strings: name, password, uid, group, gcos, dir, shell, expire. Nothing tells a store that the first login should force a new password. The setting-name table kSettingNames ends at TOTP, so a config file that names a bad-words file or a pwquality.conf would probably be rejected as an unknown setting. I'm adding BADWORDS and PWQUALITY_CONF to that table, which IsSettingName reads. I'm also adding a plain bool, change_at_first_login, to NewAccount, defaulting to false. The form fills it from whether FORCE is present.

I could have the form call the ageing change itself after AddUser. I'd rather let each store decide. With the host tools, the forced change has to come after chpasswd, because chpasswd makes today the last-change day. The directory store applies it as its own modify. A failure there returns DoneWithoutForcedChange, a new StoreResult, so the result page can say the account exists but the forced change didn't stick. Brace-initialised NewAccounts that leave the bool off still get false. Tests should pin down that FORCE sets the flag, that both stores force the change only after success, and that the test sandboxes keep using lenient pwquality settings.